The asset generator aborts with an uncaught exception when the codepoints file contains a line whose value after `":` is not valid hex, or when the `local_fire_department` entry is missing. Malformed lines should be skipped. A missing flame icon should end in the tool's normal failure message, not a crash. Generated assets should not depend on every line of the input being well-formed.

Today `parse_codepoints` finds the quote and the `":` separator on each line and passes the rest to `std::stoul` with base 16. When the text after the separator has no hex digits, `stoul` throws `invalid_argument`, and a value that is too large throws `out_of_range`. Nothing catches either, so the program terminates. Later, `main` calls `codepoints.at("local_fire_department")`, which throws `out_of_range` when that key is absent, and that skips the existing `fail("the app icon does not render")` path.

I'll parse with `std::from_chars` into a `uint32_t` and skip the line whenever `ec` is set. It doesn't throw, and it checks range against the real 32-bit target. That matters because `stoul` returns an unsigned long that the current code narrows silently. `from_chars` does not skip leading whitespace, so I first step past spaces and tabs after `":`, and I skip the line if nothing is left. Trailing text such as a comma is still accepted because only the leading digits are read. For the lookup I'll use `find` and yield `std::nullopt` when the key is missing, so the existing `fail` message covers it. This needs `<charconv>`. Tests should cover a non-hex value, an empty value, an overflowing value, a value with leading whitespace, and a missing flame key producing the failure message.